The CSV import check trusts whatever the import rules return for each row. If a rule refuses a row without giving a reason, nothing is reported for it. If a rule accepts a row but lists problems, the row is still stored. Neither case should pass. A refused row should always show a problem, and a row with problems should never be imported.

Today CheckAll goes by the return value of rules.checkRow alone. On true it appends rowBound to `bound`. On false it copies rowProblems into `problems`. So a rule that returns false with an empty list leaves no trace. The row is not bound, but no problem is recorded either, and the run, which probably decides from the problem list, would go ahead with that row quietly missing from a file-order import. A rule that returns true while also appending messages gets its row bound even though it has complaints. I want to treat a row as good only when checkRow returns true and rowProblems is empty. Any other outcome takes the problem path. If that path finds no message, I add the generic "dlgICSVCantCheckData" text, so every refused row names itself.

I could have asserted or thrown on such rules. But a reported problem keeps the user-facing flow intact and writes nothing, so I prefer it. The interface comment on checkRow should state this contract. The test rules get "silent" and "contradictory" descriptions. The test should pin down that row 1 gets the generic text and that row 2 is reported with its own message and not imported.